The command-line front end still calls the application layer by its old spellings: PascalCase functions and members such as RefreshListings, ShowDay and Settings().FileExists(), the TDateTime type, include paths under "app/", and capitalised result fields like Document and WeekFound. The application code is moving to camelCase names, a plain DateTime type and include paths without the "app/" prefix. The CLI commands, xmltv among them, need to follow so the tool builds and reads consistently with the rest of the code. What users see must not change.

The xmltv command takes its arguments, requires a date, loads a Viewer from the ini file, checks that the settings file exists, refreshes listings without prompting, and shows the requested day. It then exports XMLTV and either writes the document to stdout or saves it to the --out path and prints a summary of the file, whether the week was found, and the channel and programme counts. Every name it touches is in the old style: the "app/config" and "app/viewer" includes, TDateTime, ParseDate, BadArgument, the Viewer methods, ExportXmltv and SaveXmltv, Print, and the fields of XmltvResult. Since the viewer and config headers are being renamed, this file stops compiling unless it moves along with them.

I am doing a straight rename with no change in behaviour. I considered keeping PascalCase forwarding wrappers or a TDateTime alias, but the other CLI files (print, remind and the main options parser) get the same treatment, and mixing spellings would only leave clutter behind. The command entry point becomes xmltvCommand, so whatever dispatches commands, probably the main CLI file, has to call it by the new name. The declaration in the shared CLI header probably needs the same rename, and I still have to check that.

Nothing about the logic changes. The argument loop, the error texts kBadArgumentText, kBadDateText and kConfigMissingText, the stdout-versus-file branch, the return codes, and the JSON keys "file", "week_found", "channels" and "programmes" all stay exactly as they are. So the tests to run are the existing CLI ones. They should confirm that a missing date still reports the bad-date error, that an unknown flag is still rejected, and that the summary printed after --out keeps the same keys and values.